Exporting line items to a comma-separated file builds the whole export as one string in memory before anything is written. With a long ledger this means holding both the ledger and the full export at once, and the write path cannot take the output any other way. The export should reach the file as it is produced, without ever being held whole. Writing an output file must stay atomic: after a crash or a full disk, the file is either wholly the old content or wholly the new.

Today `WriteOutputFile` takes the output as one `const std::string& bytes`. So `commafile` has to materialise everything through `LineItemsExportText` before calling it. Its only relief is swapping the ledger away first so the two are not held twice. The real limit is the file-system interface, so that is where the change has to start.

I'll make the virtual take a generator. Each call points a `std::string_view` at the next bytes, valid until the following call, and returns false when the bytes are done. I'll keep `WriteOutputFile` as a non-virtual wrapper that hands its string over as a single piece, so its other callers keep their shape. A second virtual beside the old one would double every implementation, and the fault-injecting wrapper would need to cover both paths. One virtual keeps one path through the real implementation and through `FaultyFileSystem`, whose override and comment need the rename.

There are a few edge cases. The single-piece helper stores only a view, so the string must outlive the write. With `keepContent`, the old content is probably best copied over in blocks rather than read whole, or the memory saving is lost on append. Devices and pipes, written straight through by `WriteStream`, must take pieces too. In `commafile`, the generator may hand back an empty final piece, which must write nothing. Tests should check that several pieces land as their concatenation, with and without keeping content. They should also check that a failure partway through leaves the old file intact, and that injected faults still hit the renamed call.